The dedup command always guesses the encoding of the source and of every exclusion list, so an encoding the user gives on the command line has no effect on how those files are read. It should. A user who knows a file is UTF-8 or UTF-16 needs the tool to read it that way instead of guessing, and lines from every file should match when they are the same text. The target and duplicates files should always come out as 8-bit text, even when the source is UTF-16.

Right now RunDedup builds the source reader and each exclusion-list reader with encAutoDetect. The target and duplicates writers are built with source.m_nEncoding, read back from the source. The comment above them says the outputs are 8-bit text because they are built before anything is read. That leans on the encoding still being undetected at that moment, which is fragile. It also means info.m_nEncoding, which the command line fills in, is never used here.

My plan is to pass info.m_nEncoding to the source and to each exclusion list, so an encoding the user chooses is the one used for reading. When no encoding is given, the value is probably encAutoDetect anyway, so the default behaviour should not change; I should confirm that. The outputs get encAnsi outright. UTF-16 is converted to 8-bit text as it is read, so the writers should not take the source's encoding. I'll reword the comment to say that directly. The rest stays as it is: the open-failure reporting, the modeCreate | modeWrite | modeNoTruncate flags, and the rule that both outputs are checked against every file before either is cut.

This only works if other code respects a fixed encoding. The reader now resolves the encoding whenever it is unresolved, skips a mark that matches the given encoding, and keeps watching for UTF-8 only when it is guessing. The pass picks its case folder per encoding. The second reading reuses source.m_nEncoding. Tests should cover three cases. First, a UTF-16 source named on the command line should produce 8-bit output with no byte-order mark. Second, a forced UTF-8 source, with or without a mark, should dedup the same way as when its encoding is guessed. Third, an exclusion list read under the given encoding should still match lines from the source.